The node object test file has tidy-up problems. It includes headers it no longer uses, and the comment describing the COM-rules test sits above the wrong test, the type-information test. Readers get misled about what each test checks, and builds pull in needless dependencies. The includes should be trimmed and the comment moved onto the test it describes.

The test file includes velTesseraComm/velTesseraComm.h and markup/velNodeCollection.h, but nothing in the file seems to need them directly anymore. The collection is built through helpers such as collectionOver and nodeObject, which probably get their declarations from another header the file already includes. Before dropping the two includes I still need to confirm that the build succeeds without them. If some symbol turns out to come only from one of them, I will keep that one rather than rely on a transitive include.

The comment "Each object answers its own interfaces with one identity, comes with one reference ... and refuses null pointers" currently sits above the #ifndef _WIN32 block. That block holds the type-information test, NodesAndCollectionsAreCalledThroughTheirTypeInformation, which already has its own comment. The text clearly describes EveryObjectKeepsTheRulesOfComObjects, so I am moving it to directly above that test, after the #endif. It was outside the #ifndef _WIN32 block before as well, so Windows builds see no difference. No test behaviour changes. The check is that the suite compiles and passes as before.